The unit tests carry randomized and brute-force checks that really belong in fuzzing: 2000 random strings in the TextCase test, cut-and-garbage loops in the registry reader test, and hand-built plain reimplementations for the ini and models tests. Slim the TextCase unit test to its deterministic comparisons with Qt, keeping coverage intact.

The TextCase test compares TextCase::Lower and Upper with QString::toLower and toUpper over a fixed list of texts. It then seeds a QRandomGenerator with 7 and builds 2000 random strings of up to 11 characters. Each character is either ASCII or a code unit from 1 to 0xFFFF, and each string is checked with ASSERT_EQ. That loop is a fuzz-style property check living in a unit test: its coverage is only as good as one seed. The same move is being made elsewhere. Ini parsing, gsb-name matching and registry reading are each pointed to a file under fuzz/, with a comment saying so.

I'll drop the random rounds and the QRandomGenerator include and keep the deterministic loop with EXPECT_EQ. The fixed texts, judging by the test's name, cover every character and some mixed texts. A fuzz target comparing case mapping against Qt probably needs to exist or be added. I still need to check that, since this file gives no pointer to one, and a comment naming it would help.